When a Version 4 or 5 data set is imported from the File menu, Quillo's farewell message only says that Quillo will terminate. It does not tell the user what to do in the converter or when to restart. The converter's overwrite question also does not name the data set being replaced, what replaces it, or where the old files are kept. Both messages should say exactly that.

Right now the import-from-menu test only checks that the last text contains "Quillo 6 will now terminate", and that wording says nothing useful. What I want instead is a message that says what happens next. Quillo closes so the converter can write the named data set (SAMPLE here). The converter starts, and the user clicks Start and picks the Version 4 or 5 set. The user restarts Quillo once the converter says "Conversion done." The message should claim nothing is done yet, because at that point nothing is. I'll pin the whole string with EXPECT_EQ rather than a substring, so later rewording can't quietly drop a step. The lines are separated by "\n\r", as the other dialogs are.

On the converter side, the overwrite confirm should name the open data set, list what is replaced and by which folder, and give the LIFTON.OLD path where the replaced files are kept. The converter log appears to flatten line breaks into double spaces. So the end-to-end test searches the log for two fragments built from data() and old_dir, not the exact dialog text. The exact dialog text, and the fact that declining leaves SIGHTING.DAT untouched and creates no LIFTON.OLD, belong in the converter window's own unit test.